While a support bundle is being collected, its folder in the run directory takes the run folder's access list, which lets every user read. So the captures, copies and any JVM heap dump written there are open to other users until the archive is made. The folder and everything made in it should be limited to the administrators from the moment it is created, as the finished archive already is.

Today claimBundleFolder in this file makes the bundle folder through createRelative with FILE_CREATE and FILE_DIRECTORY_FILE and passes no security. The folder inherits from the run folder, and so does every file made in it later. The archive is already made with the AdminOnlyList descriptor because a list set afterwards would not hold, and the folder needs the same treatment at creation time, not a fix-up afterwards. I'm giving the own::Dir overload a PSECURITY_DESCRIPTOR parameter and handing it straight to createRelative. The string-path overload passes nullptr, so its callers keep the run folder's list. Inside the name loop each attempt, including retries after a collision, uses the same descriptor.

The caller in docollect builds an AdminOnlyList for the folder and its contents. If that list can't be built it refuses to make the folder, so it never quietly falls back to the open list. The header comment needs to explain what `sd` means and what null does. A test should check that the bundle folder's list admits only SYSTEM, the Administrators and the current user. Wine doesn't apply inheritance to new files, so in that setting only the folder's own list can reliably be checked, and the members' lists only where the system actually inherits.